When the menu structure is built into a tree window's list, the list gets its line height and its icon pictures. It does not get the styles stored in the menu structure's font queue. Every row therefore draws with the list's defaults, whatever typeface, size, weight, character set or colours its style asks for. Each stored style should reach the list under its style number. Rows that point at a style would then look as the look was designed. A test should hold this in place.

In BuildMenuStructure, the tree-window branch sets the list's line height and fills the icon list by icon number. A TODO marks where styles should go: per style number, the typeface (MENUTREEFONT when blank), the size (10 below 1), the style, the character set and four colours. Lists now take styles, so the TODO can become real code. I mirror the icon loop. I walk the records in MENUSTRUCTUREFONTQUEUE from 1 to Records() and set each property on MENUTREELIST with the record's FONTNUMBER as the index. I index by FONTNUMBER rather than by queue position because rows refer to styles by number.

The fallbacks come straight from the TODO. An empty FONTNAME gives MENUTREEFONT. A FONTSIZE under 1 gives 10. Everything else passes through as a decimal string: FONTSTYLE, FONTCHARSET, TEXTCOLOR, BACKCOLOR, TEXTSELECTED and BACKSELECTED. They map to Font, FontSize, FontStyle, FontCharSet, FontColor, Color, SelectedColor and SelectedFillColor. A small lambda keeps the eight calls to Set short. I should check that Prop::FontCharSet and the selected-colour props exist and take an index on lists.

In the existing test that builds into a tree list, I assert there is at least one style, then read each property except the character set back by FONTNUMBER and compare it with the record. The stored look is Look("2", " 11"), so the size should read "11". I only compare the typeface with FONTNAME as stored. Since that check passes only when FONTNAME equals the face actually set, it assumes the names in this fixture are not blank, and I should confirm that. SCOPED_TRACE on the number makes any failure point at the right style. The test name should also say "styles". The character set check and the fallback paths might want their own cases later.